When a folder tree is encrypted with several threads, files of one folder under plain names are processed at once, so which file gets which free name beside a kept file can depend on timing. Output names should match a single-threaded run.

Today EncryptFolderTree calls FilesStandAlone unless camouflage is on. COrderedRuns::Run then cuts large folders into pieces through CutLargeRuns, so threads take files of one folder at the same time. Collisions are kept apart only by TurnToCommitIn, one of 64 mutexes picked by the hash of the folder's name, around PutInPlace and PutEncryptedInPlace. That lock keeps two files from both finding a name free. It does not fix which of them gets the next "NAME~n.vbn" name, because that follows commit order, not walk order. So plain names are not really independent of each other, just as camouflaged ones are not.

The simpler fix is to give up the standalone path altogether rather than add more ordering to the commits. I will drop FilesStandAlone, m_bStandAlone, the standAlone parameter, CutLargeRuns and the commit lock, and correct the header comments. Folders still run in parallel; one large folder then runs on a single thread. A test should encrypt sources whose names collide beside kept files with several threads and expect the same names as with one thread.